Opening a picture by path should never hang and should fail with a predictable code when the path is not an ordinary file. A FIFO with no writer, a link to a device such as /dev/zero, or a Unix socket named like an image should all be refused at once with the no-access error. Today a socket appears to come back as a generic cannot-open error. A file that another program shortens after it is opened must still decode from the bytes read at open time, and an empty file must not open. Callers need to tell these cases apart, and a viewer must never block on a bad path.

CMappedFileSource::Open maps errno from the open call to library codes. EACCES and EPERM give ERR_NO_ACCESS, and anything unlisted falls through to ERR_CANNOT_OPEN. Opening a Unix socket fails with ENXIO, so a socket named socket.jpg currently reports the generic code. I will add ENXIO to the no-access group, since it covers both a socket and a device whose driver is missing. Open also returns ERR_NO_ACCESS when the nothrow allocation for the whole file fails. That tells the caller about a permission problem when the real cause is memory, so it should return ERR_OUT_OF_MEMORY, and the header comment should list that code.

The FIFO and device cases need a closer look at the rest of Open. A plain blocking open on a FIFO with no writer waits forever, and /dev/zero has no useful size. I need to confirm that the open cannot block and that anything fstat does not report as a regular file is rejected with ERR_NO_ACCESS before any read. Whatever the code does, a test has to pin this down, so a regression shows up as a failure rather than a hang. The rejection also has to close its descriptor, so I will compare OpenDescriptors() before and after the loop.

Open already copies the file into its own buffer, which is the reason it can run out of memory. That choice is what protects callers when another program truncates the file. The test writes 1 MiB of patterned bytes, opens the file, resizes it to 10 bytes, and then expects Read to return all of the original bytes. After Close, it shrinks the file to zero and expects Open to return ERR_NO_ACCESS. I should check that an empty regular file really takes that path and does not reach a zero-size allocation.

The socket has to be bound through sockaddr_un with a path that fits sun_path, so the test asserts the length first, and it closes the listening descriptor at the end. The FIFO comes from mkfifo and the device from a symlink to /dev/zero. A decode-framework test that rewrites the file from a second thread during decodes supports the copy-at-open design.